After a crash, restoring a protocol from the journal still leaves the window caption without any unsaved mark. A journal that is kept but not restored also stays only where the journal lives, not beside the event's results. Operators need the caption to show unsaved work, and need the kept journal to be found with the event's other files.

Today RestoreJournal sets the title straight through setWindowTitle, and then marks the competition modified with SetModified(true). The caption therefore never shows that the restored protocol is unsaved. With the new caption handling the "*" follows the unsaved state. So I route the title through SetCaption so the mark is kept, and call ShowModifiedMark after SetModified. I also clear m_savedRows. The restored rows were never saved, and an empty snapshot probably keeps any comparison with the last save from treating them as saved.

In StartJournal, when the operator declines the restore, KeepLastUnrestored returns the file it kept, which may be empty. I hand that name to KeepInEventFolder, which copies it beside the results. It has to tolerate an empty name itself, because I call it before the isEmpty check. A test should cover three things: a restore leaves the caption marked and closing still asks; a declined restore puts a copy in the event folder; and an empty kept name writes nothing.